The word-list checker has rules for game 1 and game 2 only, so nothing checks game 6's lists. Each of those lists, one per word length, should be checked against the number of words the game reads, that exact length, and the letters a to z only.

Right now the rules table has two rows, game1 and game2, so a game 6 list has no rules to be checked against. Game 6 reads one list per word length and takes a fixed number of entries from each: 225 for length 6, 544 for 7, 450 for 8, 517 for 9, 349 for 10, 282 for 11 and 134 for 12. Each word gets a letter picture per letter, so only lowercase a to z can show.

I'll write one helper that takes the length and the count. It reads the list as items, pins minCount and maxCount to that count and minLength and maxLength to that length, and allows lowercase letters only. Seven near-identical rule functions would be needless, so each length gets a row built from that helper, named game6, a hyphen and the length. I still need to confirm that these names match how callers pick a list, and that the counts agree with what the game really reads. The fixture's list of 349 ten-letter words lines up with the count for length 10. A test should accept a list of the exact count and reject one that is short by a word, too long, holds a word of the wrong length, or uses an uppercase or accented letter.